The EXIF tag dump with maps enabled does not show where an embedded thumbnail lives in the block. A thumbnail is typically declared in the second directory, by an offset tag and a length tag, and that region should appear on the byte map with its start and end offsets labelled "Thumbnail". Without this label, people inspecting a file cannot tell which bytes of the block hold the thumbnail.

Today the directory walker prints each entry through `printValue` and remembers only the camera make from tag 0x010F. Nothing records tags 0x0201 (thumbnail offset) and 0x0202 (thumbnail length), so the map pass in `printExifTagDump` cannot label that region. I plan to store both values on the walk state as each entry prints, and accept SHORT or LONG formats (3 or 4), since writers use either. Before the "End of exif" line I then emit a map line through the existing `mapLine`. I am not adding a separate scan for these tags, because the walker already visits every directory, including the one linked as next.

For edge cases: I skip the line when the size is zero or when offset plus size runs past the block, and `contains` already handles that check. Other formats for these tags get ignored. In the test I build a two-directory TIFF where the second directory carries both tags, with six 0xEE bytes placed at the end. I check that the map prints the inclusive range from `at` to `at + 5` labelled Thumbnail. I also check that the second directory still prints as a continued directory with two entries.